Tests that start real programs or need scratch directories each do it their own way. The map window tests make a /tmp directory with mkdtemp and remove it by hand. The map-walk test builds a shell command line with nested quoting, reads the output through popen, and gets no standard error to show when the program fails. The same pattern is copied across other test files. I want these tests to use the project's shared helpers for temporary directories and for running programs. Then cleanup always happens, paths need no quoting, and a failing run reports what the program wrote to stderr.

Today the fixture's SetUp calls mkdtemp on a fixed "/tmp/gmapwin_test_XXXXXX" template and stores the result in a std::string, dir_. It points pc::settings().dataDir at that directory and writes p.peo with an ofstream. TearDown calls std::filesystem::remove_all. If SetUp fails partway, after the directory exists but before the test body runs, cleanup depends on gtest still calling TearDown. The path is also tied to /tmp and not to the system's temporary directory. The MapWalkProgram test repeats the mkdtemp pattern. It then builds a "cd '...' && PC_FRONTEND=headless PC_KEYS='...' '.../testbin/mapwalk'" string for popen, drains stdout with fread, and checks pclose(p) == 0. That is the raw wait status, not the exit code. Stderr goes nowhere useful, so a failure shows only a nonzero status and a mismatched stdout. The directory is removed only at the end of the test body, so an early ASSERT leaks it.

Other test files are moving to a shared TempDir and a run(Program) helper under tests/support. TempDir owns a directory and offers path(), write() and read(). Program carries path, dir, args, env and script. run returns an Outcome with code, out and err. I am adopting these here as well, so this file no longer carries its own copy of the popen and mkdtemp code.

In the fixture, dir_ becomes a std::unique_ptr<TempDir>. I create it in SetUp with the prefix "gmapwin_test". I don't hold it by value because the fixture builds other state first, and a pointer lets SetUp control when the directory comes into being. It also lets TearDown end it explicitly with reset(), in the same place as the old remove_all. That keeps the order: map destroyed, people unloaded, directory gone, settings reset. dataDir takes dir_->path().string(), and p.peo is written through dir_->write. The include for run.h probably pulls in TempDir too, since this file adds no separate tempdir include. I need to check that it does.

For the map-walk test, a const TempDir named "mapwalk" holds the screenshots. Because it is RAII, the directory goes away even when an assertion returns early, so the trailing remove_all is no longer needed. The program is testProgram("mapwalk"), with dir set to HAL_DATA_DIR. The key script that was in PC_KEYS goes into Program::script. I'm assuming run passes the script to the program through PC_KEYS and sets the headless frontend itself. The old command set PC_FRONTEND=headless explicitly, so I need to confirm run does that before relying on it. The keys in the script, the dump file names and the expected step lines stay exactly the same, so the behaviour being checked does not change.

On the checks, comparing r.code with 0 is now a real exit code. Streaming r.err into the failure message makes a crash or a missing data file visible. The local bytes lambda goes away in favour of shots.read("before.png") and shots.read("after.png"). Its behaviour on a missing file should probably be an empty string, like the old ifstream lambda. Then the size checks of more than 1000 bytes still catch an absent screenshot, and the before/after inequality still shows that the scene moved.

What the tests must pin down stays the same: the scene line with 13 people and the leader at 64 78, the six step lines ending at 68 80, and two substantial, differing screenshots. They should now also hold when run from any working directory and with any system temporary directory.